Dropping a raw-data file loads it for playback, but the parsers still receive nothing: both playback readers always return 0. Playback should deliver the loaded bytes. For protocol codes 0 and 1 that means one frame at a time, repeating the current frame while it is held. For codes 2 and 3 it means cycling through the whole file. A click on the factor display should step to the next frame, wrapping after the last. A frame snapshot should be able to copy the current frame. No read may run past the end of the loaded data.

Both readers are stubs left over from when nothing could be loaded. PlaybackReadFrame and PlaybackReadBytes return 0 whatever they are asked, so a loaded file never reaches the parsers. The loading side now exists and fills g_PlaybackData and g_nPlaybackSize. The missing piece is the reading, plus a way to move between frames and copy one out.

Frames need an index, and the index depends on the protocol code and on g_nPointNum. The packet length is 2N + 9. Protocol 1 has its own frame boundaries at the AA 55 01 01 marker. Because those settings can change after a file is dropped, I build the index lazily, under g_PlaybackMutex, the first time any reader or the step needs it. That fixes it to the settings in force at first use. I also keep a Locked variant of the index call, so code that already holds the mutex does not lock twice. Building the index eagerly at load time would be simpler, but it would bake in whatever protocol code happened to be set then.

Under the marker rule, the protocol-1 parser wants exactly enough bytes to fill its 210-byte buffer, P1_BUFFER_SIZE minus g_nP1Fill. So the frame between two markers is read as an endless ring. After a step, the read position carries on from where it was until it passes the new frame's end, then wraps to the new frame's start. A step under this rule only counts once g_bFrameDone shows the parser has completed a frame; I clear that flag with an exchange. That stops stepping from racing ahead of the parser. Under the packet rule, the reader copies the current run of 15 packets. It starts from g_nPlaybackFirstOffset, the first packet numbered 0, and cuts the copy at the end of the data. Both readers advance after delivering unless g_bHoldFrame is set. That is how the display repeats one frame until a click steps it. Stepping past the last frame goes back to frame 0.

There are several edge cases. If room is smaller than what one read needs, the reader returns 0 and leaves the state alone. When the marker reader meets an index that was built by the packet rule, it has no markers to read between. I guard that by returning 0 whenever the next frame start falls at or beyond g_playbackMarkerCount. The marker index reports count − 1 frames, so a single marker gives no frame and no markers gives −1. The reader must then deliver nothing. PacketFrameRange returns 0 for a frame whose start lies outside the data. The cyclic reader wraps g_nPlaybackPos to 0 before each byte once it reaches the size, and returns 0 when nothing is loaded.

The snapshot always uses packet geometry, whatever the protocol, because that is what the header promises. It reindexes only when no index exists yet. Elsewhere, the factor-display click probably needs to call the step during playback. The header comments also need to describe the held ring and the never-past-the-end guarantee.

Tests should pin down several behaviours. A held frame under the packet rule repeats byte for byte, and stepping wraps to frame 0. A marker-rule step is refused until g_bFrameDone is set. A short last frame is delivered cut, not padded. The cyclic reader wraps across the end of the file. A too-small destination gets 0. The snapshot returns false when the index holds no frame.